When card flights are on, the animations are wrong at the end of a bout. A card taken from the table or discarded still shows on the table while it flies off. A card played from a hand does not start from the spot where it stood in that hand. The table view should let a flight lift the departing cards off the table first, and start each played card from its real slot in the hand, so the motion reads correctly.

Today TableView forwards drawTableCard, clearTable and drawHand straight to the renderer and keeps nothing itself. Once a card is drawn on the table, the view cannot redraw the table without it. After a hand is redrawn, the old position of a played card is gone. Flights for a take or a discard need both. The table has to be redrawn without the card (or empty) just before the card leaves. A card leaving a hand has to start from its x in the draw before the latest one, because by the time the flight runs the hand has already been redrawn without it.

So I keep a list of table cards in the order they were laid. drawTableCard appends to it, and clearTable and clearTableBoxes empty it. Lifting one card removes it from the list, clears the table box and repaints the rest. Lifting everything is just clearTable. I could ask the renderer to erase a single card, but repainting from my own list is simpler and cannot leave stale pixels where cards overlap. For hands I keep the last two draws per seat: cards, count and renderer_.handPositions. Seat 1 maps to index 0 and any other seat to index 1. departedCardX searches slots 1..count of the previous draw and returns nothing when the card was not there. clearTableBoxes resets both hand arrays as well. Tests should pin down the event order for refill, take and discard: the hand (and the deck on a refill) is redrawn after each flight, then a 200 ms pause, and a discard is a single table-to-discard flight.